The tick benchmark only times the simulation step. It runs 10000 ticks per phase and reports the median and p99 in microseconds. The repaint that each tick queues never runs inside the timed window: the meters redraw their backdrops, the read-out redraws, and images get decoded. That work is part of the real per-tick cost a user sees, and today it is invisible in the numbers. I want a second set of figures for the same phases that includes the repaint. The existing unpainted figures should stay as they are, so the two can be compared directly.

Today `measure` runs `prepare` outside the timing for each tick. It then times a single call to `window->UpdateTimer_Action(window->UpdateTimer())` and collects microsecond samples into a `Figures` with median and p99. `main` runs four phases in sequence, each at a fixed `Ticks` of 10000: turning gear, run-up held at 1500, FSNL held at 2998 so there are three generator read-outs a tick, and SYNC with the breaker closed. The tick only queues the widget updates. Nothing drains the event loop inside the measured interval, so the paint cost drops out of the figures. It probably piles up until the next `processEvents` call outside the timing.

The cheapest way to include it is to pump the event loop right after the tick and before taking the end timestamp. I'll add a `painted` flag to `measure`, defaulting to false so existing callers keep their behaviour. When the flag is set, `measure` calls `QCoreApplication::processEvents()` inside the timed span. I considered a separate painted-measure function, but the timing logic would be nearly identical, so a flag is simpler. I also need to check whether `processEvents` actually delivers the paint events here. It depends on how the window is shown and which platform plugin the benchmark uses, and it's worth confirming that a paint really happens rather than assuming it.

To run the phases twice without copying the sequence, I'll wrap it in a lambda `phases(ticks, painted)`. It prints the table header, calls `window->Initialise()` and `quiet()`, and then walks through the four phases exactly as before. The state setup between phases moves into the lambda unchanged: `RunUpTarget`, `TurbMode`, `holdSpeed`, the priming tick, and the sync and breaker actions. Because the lambda starts by re-initialising, the second pass begins from turning gear again rather than inheriting the breaker-closed state. The unpainted pass keeps 10000 ticks. The painted pass uses 1000, since painting and decoding make each tick much slower, and 1000 samples still give a usable p99. The `Ticks` constant goes away, so the headings print the counts literally. The memory run that follows already calls `Initialise()`, so it is unaffected by the extra pass.

To verify, I'll check that the unpainted figures stay in their previous range, so the refactor changed nothing. The painted figures should come out clearly higher in every phase. If they don't, the paint events aren't being processed inside the window, and the benchmark would be misleading.